Nearly every console test fixture repeats the same two members: a virtual platform rig and a wired console built from it. Each copy can drift or be declared in the wrong order. I'd like one shared fixture piece that gives fixtures the rig and the console, so fixtures only declare what is specific to them.

Today each fixture, such as TelemetryTest, FramesTest, AutoScanTest and the Qt view tests, declares `sim::VirtualPlatform rig` and then `testing::WiredConsole console{rig.platform()}`. Correctness depends on rig coming before console in each class. Later members (`LinkState& state = console.state`, `MainWindowView view{console}`, `SelectLinkForm& dialog = console.select_link`) depend on the console. I'll add a small mixin in the support directory that holds rig and console in that order. Each fixture will inherit it next to `::testing::Test`. Base classes are built before members and before constructor bodies, so the references, PowerHistoryWindowTest's `hub(rig.loop, ...)` initializer, and constructor bodies that call `rig.serial.open()` or use `rig.folder` still see live objects.

Inside `talvern` and `talvern::qt`, `testing::` still resolves to our namespace, while `::testing::Test` stays gtest's. The startup test probably still uses WiredConsole directly, so it keeps that include. The existing tests should pass unchanged.